The options screen now lets the player set a music volume and a sound-effects volume, and these are kept in the settings. The sound code still ignores them. Music plays at whatever volume the game last asked for, and effects play at their own per-sound volume. Moving either slider therefore changes nothing you can hear. Both levels should take effect at start-up and as soon as they change, on the desktop and in the browser. The handheld keeps using only its hardware volume keys.

Right now set_music_volume passes the game's value straight to Mix_VolumeMusic. play_sound starts a chunk on a free channel. In the browser build it also sets that channel's volume to the chunk's own volume via chunk_volume. Nothing in the sound code reads music_level or effects_level, so the player's levels are ignored.

My plan is a small helper that scales a volume by one of the levels, as level over VOLUME_STEPS. It clamps values above MIX_MAX_VOLUME first and passes negative values through untouched, because set_music_volume uses a negative value to mean "leave it as it is". On the handheld the helper returns the value unchanged.

The slider can move while a song plays without the game calling set_music_volume again. So I need to remember the last music volume the game asked for. A new apply_sound_levels can then reapply it scaled by the current level. A negative request must not overwrite that remembered value.

Effects are handled differently on each platform. On the desktop, each chunk already carries its own volume and the mixer multiplies it by the channel volume. Setting every channel with Mix_Volume(-1, ...) to the scaled maximum is therefore enough, and this can happen in apply_sound_levels. The browser build sets channel volume per play, because that is where its per-sound volume lives. A global channel volume would be overwritten there, so play_sound should scale the chunk volume by effects_level instead.

apply_sound_levels does nothing when sound is off. The start-up code and the options screen need to call it after changing a level. The prefs setters deliberately leave that to the caller.

Tests should check the following. Level 0 silences both music and effects. A full level leaves the game's volumes as they were. A level change during play rescales the game's last music volume. A negative music request keeps the current volume.